The domain properties dialog has several rough edges. Its yes/no questions offer a Cancel button that does exactly the same as No. A date cannot be cleared from the dialog: the request is dropped without any message when no valid day is picked. The confirmation shows the new date in a different format from the list. Failed saves are silent. If a manual date edit or the lock/edited changes on OK cannot be written, the dialog gives no sign, and on OK it even closes as if the save succeeded. Users should be able to clear a date, see both dates the same way, and be told when a change was not saved.

Right now AskUser puts up a question with Yes, No and Cancel, and No is the default. Every caller only checks for Yes. EditDate does `question_(...) != QMessageBox::Yes` and treats anything else as a refusal, so Cancel and No lead to the same result. Dropping Cancel makes the prompt honest. I'll leave a short comment so nobody adds it back. DeleteDomainsAfterAsking is moving to Yes/No as well, so the two prompts stay consistent.

EditDate gives up straight away when `!day.isValid()`, which means there is no way to clear a date. I want an invalid QDate to mean "clear": picked becomes `qv::Date::Null()`. That changes the no-op check. If the original is valid, the edit is a no-op when `original.DateOnly() == picked`. If the original is already invalid, it is a no-op only when picked is invalid too, so clearing an empty date writes nothing. The confirmation currently formats the new value with DateEditorText from the year, month and day, and that can't describe a cleared date. It also differs from how the original is shown. I'll format both sides with qv::DateText. I'm assuming DateText renders a null date sensibly; that still needs a look. Then the question reads the same way the list cell does.

On failure, EditDate returns false from ApplyManualDateEdit without telling anyone. In accept(), the WriteRecord result is ignored, and a failed ReadRecord quietly falls through to QDialog::accept(), so the dialog closes and the user thinks the lock/edited flags were saved. I'll add a warning hook, `tell_`, next to the existing injectable `question_` and `picker_`. It is a function pointer that defaults to a QMessageBox::warning wrapper, which lets tests swap it out the same way. In accept(), both a failed read and a failed write show the warning and return without accepting, so the user's choices stay on screen and they can retry or cancel.

The message comes from one helper, WriteFailedText. It names the domain and appends `doc_.Database().update().GetLastError()`. I'm assuming that accessor returns the error from the last write attempt. For a failed ReadRecord in accept() it might be empty or stale, but naming the domain is still better than saying nothing. I considered returning an error string from ApplyManualDateEdit instead. Pulling the error from the database keeps both call sites identical and leaves that API alone.

The constructor's initializer list needs `tell_` between `question_` and `picker_` to match the member order. The header needs the new member, its setter if tests inject it, and the WriteFailedText declaration. Those probably go next to the existing question hook.

For the test, the dateEdit data rows change. The "cancel" row has no point now that the button is gone, so a "cleared" row replaces it, answering Yes with an invalid QDate. Each row carries its day. The expected question is built from DateText of the original and DateText of the picked value. The stored value after Yes is the picked date, or Null when cleared, and the lock and edited marks are set in both cases. The list-cell text check only makes sense for a real date, so it should run only when the day is valid. A test of the failure paths through an injected `tell_` would be good to add once writes can be made to fail.